The dispatcher calls CallLibraryFunction and RemoveFilesAction with bare 0s and 1s. A reader cannot tell which letter means what without digging into the function bodies or the header comments. C versus D decides whether a zero result ends the run, and P versus U decides whether removal descends into subfolders. Make these calls readable at a glance.

Today the record dispatcher maps C to CallLibraryFunction(1) and D to CallLibraryFunction(0). It maps P to RemoveFilesAction(0) and U to RemoveFilesAction(1). The header carries the only hint of meaning, in comments like "P (0) and U (1)", and only the parameter name stopOnZero explains the 0 and 1 passed to CallLibraryFunction. The integer parameters stopOnZero and recursive are plain ints, so a swapped literal compiles silently. I will add two small anonymous enums in the header, just above the CallLibraryFunction declaration. One holds ZERO_GOES_ON = 0 and ZERO_ENDS_RUN = 1, the other NOT_RECURSIVE = 0 and RECURSIVE = 1. Each gets a one-line comment on what the choice means.

I keep the values 0 and 1 and leave the parameter types as int. That way the function bodies, which probably test the value as a boolean, need no change, and RemoveFiles can keep receiving the same recursive value. A distinct enum type or separate functions per letter would ripple further for little gain. The RemoveFilesAction comment drops the now-redundant numbers. Behaviour must stay identical: a test should confirm C still stops on a zero return, D continues, P removes only the folder's files, and U also descends into subfolders. I should also search for other call sites still passing literals.